The Python extension module does not expose the navigator, auto-tuning or self-tuning features yet. From Python, users cannot call `run_navigator`, `auto_tune` or `run_self_tune`, and they cannot get at the report types these return, such as navigator, antipodal, coverage and lune reports, Voronoi cells and curvature triples. All of these should be importable from the module alongside the existing pipeline and visualization entry points.

Module setup runs through the `kRegistration` table. Each row pairs a Python-visible name with an `add_*` function, and `exec_module` presumably walks the table. The rows carry numbered comments. The existing entries stop at 29 for `ProjectionWarningInfo` and resume at 38 and 39 with `visualize` and `visualize_pipeline`. I'll put the navigator rows into slots 30 through 37, meaning the seven report and config classes followed by `run_navigator`. I'll put `auto_tune` and `run_self_tune` at 41 and 42, after the visualize rows, so the numbering stays monotonic. I'm not touching the other rows. The `add_*` declarations come from new headers, so I include `navigator.h`, `self_tune.h` and `tuning.h`.

The binding code for tuning reuses the pipeline helpers for reading categories, which is probably why `read_categories` and `count_mismatch` leave the anonymous namespace. Tuning runs long, and the logging sink now re-arms a swallowed `KeyboardInterrupt`, so Ctrl-C still reaches a running tune. Tests should check several things: every new name is present on the module, the classes are types, and an unknown metric produces an error listing the valid choices. When every trial fails, the `ValueError` should carry at most five trial notes plus an "... and N more failures" note.